After a refresh, the team view is missing two things about each Member. It does not carry the latest lines of the Member's terminal screen. It also does not show the Task a Member is currently working on when another Member handed that Task down. A card should show its receiver's Task id, who sent it, a one-line headline taken from the requirement, and how long it has been running. Surfacing a handed-down Task must not mark that Task's record as viewed.

The read path in these tests currently fills each Member's Status from the live team, along with names, root, and the team directory. Nothing places the captured screen lines on the member, and nothing links a Task sent between Members back to the receiver. Probably the take/refresh step only copies status. I need the read to also copy the captured screen into Member::Screen, keeping order so that the last line is the newest. That includes non-ASCII text such as "✓ 测试通过", since these teams work in Chinese. For a Task sent by Send("orchestrator", "coder", ...), the receiver's Member should get Task set to the returned id and Source set to the sender. Headline should be the first line under the requirement heading ("## 要求"), not the heading itself. Elapsed should be measured from the send time against the fake clock that Advance moves.

The viewed map tracks the record currently on display. Showing a Task on a card must not add that Task to viewed; only the record actually displayed counts. In the tests, I extend the successful-read case with a fake screen and check that Screen is non-empty and ends with the last line. I also extend the returned-record test: send a Task, advance two minutes, read, then check Task, Source, Headline, and Elapsed, and confirm the Task id is absent from viewed. The test fixture probably needs Screen support, and Send probably needs to return the Task id.